The admin check says nothing about the site's shared alerts. An installer can turn on `[site] share-alerts` and still have a home where desks never hear each other's alerts, and nothing flags it. The alert statements may be missing, or may point at a table that is not there, or the pool may be too small. The check should report on this setup. A well-set home should get an ok line that names the desk and how often it looks for alerts. Each of these mistakes should get a clear warning or error, so installers find them before operators do.

The fixture's well-set home defines the db statements loadstr through loadaudit and the options db-timeout. `AWellSetHomeIsClean` asserts that each of those six keys has an ok db-statement finding and that the output has no warning or error. `FindsEachMistakeOfAnInstaller` is a table of cases. Each case breaks the home in one way and names the level, code, subject and a piece of text to expect. Nothing in either test touches the site alerts. The probe side is gaining uses for insertalert, loadalerts and ackalert, and a lookup for the site_alert_notify trigger, so the tests need to cover them.

The clean home first has to include the new keys, or it stops being clean. So the fixture gets sample statements for insertalert, loadalerts and ackalert, and a `[site]` section with desk "东门" and share-alerts 1. The clean test's loop grows to nine keys. It also asserts an ok site-alerts finding on "[site] share-alerts" whose text says the alert would be heard by desk "东门", which looks every 500 ms. I match that text inside the JSON output, so the quotes around the desk name appear escaped. The non-ASCII name should come through intact. The 500 ms is probably the default poll. I still need to confirm that the trigger lookup does not raise a site-notify warning on the test database, because that would break the no-warning assertion.

Each new mistake gets its own case, with a level that matches its effect. If loadalerts is erased, the home gets a site-alerts-off warning naming loadalerts: the desk can still raise alerts but hears no other desk's alert. If ackalert writes INTO site_alerts instead of site_alert, the statement fails when the probe runs it. That is an error under "[site] share-alerts", because an alert would not be heard. If pool-size is 1, the home gets a site-pool warning on "[db] pool-size", because other work would wait behind the alert traffic on the single connection.

I build the broken ackalert by replacing text in the sample statement, not by writing new SQL. That way the case stays tied to the sample schema and differs from it only in the table name.